Loading a file into the editor always reads its bytes as the document's current encoding (CP932 by default). A caller that knows or detects a file's encoding has no way to load it in that encoding. Wrapping, column widths and character boundaries then come out wrong for non-CP932 files. The caller should be able to name the encoding when loading, and the document should keep it afterward.

Today LoadFromBytes splits the bytes into rows with RowsOfFileBytes, using the document's WrapRule, and hands them to ReplaceAllRows, which calls Document().Load. The wrap rule now carries an encoding that drives wrapping, widths and columns. So the rows are cut with whatever encoding the document already has, and Load does not change it. I'll give LoadFromBytes an optional encoding. I copy the wrap rule and override its encoding with value_or, so RowsOfFileBytes cuts in the requested encoding. Then I pass that same encoding through ReplaceAllRows into Load, which sets it on the document before anything else reads it.

Calling SetWrapRule first would also work, but when wrapping is on it rewraps the old text for nothing, and it produces an extra change. Passing the encoding into Load makes it a single step. With no encoding given, the behaviour should be as before: the rule's own encoding is used, and since I always pass rule.encoding, Load just sets the same value. The defaults in the header keep other callers compiling. A test should load bytes that wrap differently under two encodings. It should check that the rows match the given encoding and that Encoding() reports it afterward.